After a big import into a format-2 index, lookups stay slow: the band keys sit in many runs, and each lookup searches every run for each band. Searching within a run also reads more than it should, because the key chunks are stored so that every search step wades through the chunk data. The space that merges free up stays inside the file, so it never shrinks. I want a large add to leave the keys in one run, chunk searches to touch only small keys, and freed pages returned to the system. Files upgraded from format 1 should behave the same.

Today key_chunks is a WITHOUT ROWID table keyed on (run, band, first), with the entries blob in the row. In such a table SQLite keeps whole rows in the interior b-tree pages as well. With CHUNK_BYTES at 1800, a search for a chunk start reads pages full of chunk data just to compare keys. I also want bigger chunks, 3900 bytes so two fill an 8 KiB page, which would make that layout worse. So I am making key_chunks an ordinary rowid table with a `chunk INTEGER PRIMARY KEY` and adding a separate index, key_chunks_start, on (run, band, first). The index holds only small integers, the search walks it, and each chunk is then one rowid lookup. Keeping WITHOUT ROWID with smaller chunks would work against the larger chunks, so I am not taking that route.

The second problem is space. merge_runs frees the pages of the runs it read, but the file has no auto_vacuum, so those pages stay in the file. Only upgrade gives space back, with a full VACUUM. Running VACUUM after every merge would rewrite the whole file each time. auto_vacuum = FULL would move pages at every commit, including small adds. INCREMENTAL lets me choose when: schema_script sets it before creating any table, and a new give_back_free_pages runs "PRAGMA incremental_vacuum" after a merge commits. For files coming from format 1, upgrade now sets auto_vacuum = INCREMENTAL just before its VACUUM, so the rebuild applies the mode and later merges can shrink those files too. Upgrade also has to create the new index along with the two tables.

Third, the need for one run after a bulk load. I am adding merge_all_runs. It requires a writable store and returns false for format 1. Otherwise it begins a transaction and reads the run list. If there are fewer than two runs, it rolls back and returns false. If there are two or more, it passes every run id to merge_runs and commits. Any exception rolls back and is rethrown. Freeing pages happens only after a successful commit, outside the transaction. The add command wraps its writer: after the adder finishes, it merges when something was added and `added * 4 >= before + added`, meaning the add amounts to at least a quarter of the index. Smaller adds leave their keys to the size-based merges.

check_schema must learn the index. I add it to the expected list with its squeezed SQL text. Format-2 detection also counts it, so a file holding format-1 band_keys together with this index is rejected as mixed. user_version stays 2. Format-2 files made with the old WITHOUT ROWID text would not match the new expected text. I still need to check how check_schema reports a text mismatch, and whether any such files exist that must keep opening.

Other details to confirm: INSERT INTO key_chunks in upgrade names its columns, so the new chunk column fills itself. Readers that select by (run, band, first) should use the index without changes, but I will look at their query plans. The header comment in the chunk layout file should say chunks hold about 300 entries rather than about a hundred.

Tests should cover these cases:
- A new file reports auto_vacuum as incremental, and its schema passes check_schema.
- merge_all_runs returns false with zero or one run, and on a format-1 file.
- With several runs, it returns true, leaves exactly one run, and check_runs and check_consistency stay clean.
- The file gets smaller after a merge of enough data.
- An upgraded format-1 file has the index and incremental auto_vacuum.
- An add of at least a quarter of the index ends in one run, and a small add does not.